When the player closes a message box with the title bar's × instead of pressing a button, the caller cannot control what that close means. Most prompts, such as the unsaved-game question, should treat it as their safe answer: the cancel button, or the only button when there is just one. Some callers, however, need to know that the box was dismissed with no choice made, and today they cannot tell this apart from a real button press. Each message request should be able to say how a close is answered. Pressing Escape and clicking buttons should behave exactly as they do now.

The presenter's message-box test can press a button by its caption or send Escape, and it checks the button reported back. The request it builds has five fields: text, action caption, cancel caption, alternate caption and icon. Nothing in the request says what happens when the window manager asks the box to close. The test never makes that close request, so that path is not covered at all.

The problem comes from how a close maps to an answer. A close from the title bar is not a button press, so what it means has to be decided somewhere. For most boxes the right answer is the one Escape gives. The unsaved-game prompt is the clearest case, because its safe answer is Cancel. A few callers need to learn that nothing was chosen. Returning Cancel for them loses that fact, because they cannot tell a deliberate Cancel from a dismissal.

I am adding a per-request setting, platform::CloseAnswer, with two values. AsEscape is the default. NoButton makes a close answer DialogButton::None. I am not changing the presenter to always return None on close, because every existing prompt would then need its own handling of None, and the unsaved-game prompt would lose its safe default. I am also not guessing the meaning from which captions are present, since that decision belongs to the caller. The setting becomes a sixth field of the message request, after the icon. MyDialogBox gains a parameter that passes it through, and it returns code 0 when no button was pressed.

The edge cases are where the test matrix has to be careful. With AsEscape, a box that has a cancel button answers Cancel on close. A box whose only button is the action button answers Action, because Escape on such a box means that button. With NoButton, a close answers None even when the action button is the only one. NoButton changes only the close request. Escape still answers Cancel, and clicking Cancel or the alternate button still reports those buttons. In the presenter test, I simulate the title bar's × by calling close() on the box found by the timer. That sends a close event with no button involved, which is exactly the path in question.

Several other places need to change alongside this. The test file needs Q_DECLARE_METATYPE for CloseAnswer so it can be used as a data column, and every existing row needs an explicit AsEscape value so that its old expectation still holds. The scripted presenter used by the other tests gets answerClose(). It answers the way the Qt presenter does, choosing by the request's CloseAnswer, which keeps the two presenters in step. The MyDialogBox test checks both the returned code and that the request carries the close value it was given. The file's header comment should describe the close behaviour, and it should also say that boxes are titled "Tessarune", which matches what the presenter now sets.

The presenter test should fix the full mapping. Closing with AsEscape gives Cancel, or Action when only one button exists. Closing with NoButton gives None whether there are several buttons or one. With NoButton set, Escape, Cancel and the alternate button still answer as before. The existing rows must keep passing unchanged apart from the new column, along with the checks on the seen flag and the captions that follow.